Parts of the code base no longer match the project's current clang-format configuration. A formatter check or a format-on-save flags the reception-check test data, the received-file examination signature, the life-line movement code and the reception messages, so unrelated edits pick up noisy whitespace churn. Bring these files into line with what the formatter produces now, including include ordering, without changing behaviour or any test data. Where a local constant's name in the reception code no longer reads well, it may be tidied at the same time. The aim is clean, reviewable diffs from here on.

The data function for `TestReceptionCheck::verdict` builds each row on one line: a `QTest::newRow` call followed by a `<<` chain of the file content string, the mode string and the expected boolean. These rows cover the short layout in mode E, the long layout in mode S, and the parameters-only, lives, invoice and transfer cases. The values themselves are fine. The problem is only that running the formatter over this file does not leave it untouched, so it shows up as a pending reformat.

The cause is how clang-format treats stream chains. When a string literal in a `<<` chain is directly followed by another string literal, it forces a break between them. Every row here has the content string followed immediately by the mode string, such as "E", "S" or "P", so the formatter wants the mode and the boolean on a continuation line, aligned under the first `<<`. That probably explains why this block in particular drifts from formatter output, while shorter chains elsewhere do not.

I could try to dodge the heuristic by swapping the column order, so that the boolean sits between the two strings, or by wrapping the table in clang-format off/on markers to keep the compact one-row-per-line look. Reordering columns would mean touching the `addColumn` declarations and the `QFETCH` side of the test, which is a real change made only to please a tool. Disabling the formatter leaves a region that nobody's tooling maintains. Accepting the formatter's output is mechanical and reproducible, so I would rather let the layout become two lines per row than fight it. The cost is a longer table, and the grouping comments still keep it readable.

The same formatter pass affects other files, and I want them all in one go so the tree is consistent. The `examinarRecebido` signature fits on one line under the current column limit, so it gets joined. The `MOV_DOCTO_EMISS` assignment in the life-line movement code gets joined the same way. The include order there gets sorted, which puts `ReceivedValues.h` before `Reconciliation.h`. The ternary that appends to `texto` in `RECEPCAO::Recebe` gets rewrapped so that the short Receber Fatura literal stays on one line. I am also renaming the file-not-found message constant in the reception code to a name that says "file absent" more plainly. It is file-local, in an anonymous namespace, and is used only by the throw in `verificar`, so both places change together and the message text stays exactly "Arquivo recebido não encontrado".

For edge cases, I have to make sure no row's data moves while rewrapping. The "empty file" row with "", the rows with an embedded space, "0123455678 9" and "012345567 9", and the two rows sharing "01255" under E and P all need to keep their exact strings, modes and booleans. I also need to keep row names unique and unchanged, since QTest reports failures by them. The include swap should be harmless, but it is worth confirming that neither header relies on the other being included first.

No new test is needed, because nothing behavioural changes. The existing `verdict` data-driven test should pass with the same number of rows and the same outcomes. What actually pins this down is running the formatter in check mode over the touched files and seeing no further diff, together with a normal build and test run. That confirms the rename compiled everywhere it is used and the test table still means what it meant before.